File > Open offers no way to open a chartpoint database from a file, while route databases can already be opened there. A user should be able to pick an existing chartpoint database (.dbf, or the older .ipt and Coursemead .wpt formats) from the data folder and have it load. Cancel should do nothing.

The chartpoint window class already has the module-level OpenDatabase taking a path, and it has GetDataFolder. The main frame's File > Open chooser has a branch for route databases through the route module's OnOpenDatabase, but the chartpoint module has no counterpart that asks the user for a file. So I am adding an OnOpenDatabase on CChartpointWindows that mirrors the route one. It opens a QFileDialog titled "Open Chartpoint Database", starting in the data folder, with filters for the current .dbf format, the old .ipt format and the Coursemead .wpt format. It then passes the chosen path to OpenDatabase. The dialog belongs in the UI-side class, not the core module, so the module stays free of Qt widgets.

The parent window comes from m_host when there is one and is null otherwise. An empty path means the user cancelled, so I return false without calling OpenDatabase. Closing the current database and asking about a temporary one is probably handled inside OpenDatabase, so this method stays thin. I also need to include QFileDialog and to add a kOpenChartpoints branch in the main frame that finds the chartpoint module. A test should check that cancelling leaves the open database alone and that a chosen path reaches OpenDatabase.